Several dialogs each repeat the same steps to look up the screen's logical DPI (falling back to 96) and size themselves from twips dimensions. That duplication invites drift between forms. The wanted outcome is one shared way to size a window in twips, used everywhere.

Today FrmConsultas's constructor reads screen()->logicalDotsPerInch(), or 96.0 when the widget has no screen yet. It then calls resize with twips::toPixels on kWidthTwips and kHeightTwips. FrmContAbrir, FrmTipPrnR and frmPreview carry the same DPI line, and each pulls in QScreen only for this. I want the DPI lookup and the resize in window_placement, next to pCentraForm, since that module already works in twips. I'll split it into dotsPerInch and resizeInTwips: frmPreview needs the DPI to fix the size of a child widget rather than to resize the window, so a resize-only helper would not fit it.

Behaviour must stay the same. The 96 fallback when no screen is attached must stay, and the rounding stays inside twips::toPixels. FrmTipPrnR's conditional width of 9195 or 7000 simply becomes the argument. After the move, FrmConsultas no longer needs twips.h or QScreen. A test should check that resizeInTwips gives the same pixel size as calling toPixels directly at the current DPI, including the screenless 96 case.